Compositing many overlapping translucent shapes spends needless time and memory in the alpha tiling step. Leaf sets are stored twice, their hashes are recomputed at every join, and faces are sorted into paint order. The output should stay the same for every worker count while doing less work.

Today each worker's `AlphaTaskOutput` keeps an `unordered_map<LeafSet, size_t, LeafSetHash>`. Every key is a full copy of a positions vector that also sits in `faces`. The join in `alpha_tile_faces` builds another such map and rehashes every set as it merges tile outputs. `AlphaTileOutput::faces` is documented as being in `paint_set_before` order, so the join probably sorts by it as well. That ordering is not needed, because `merge_equal_components` keeps the first of equal components and order-independent results come from joining in tile order. The compositor's piece order within a tile is already deterministic.

So I store the FNV hash on `PaintSetFaces`. I index sets by hash into positions in `faces`, comparing positions on collision, which avoids a second copy of each vector. The join can then reuse the stored hash. I document the new "first met, tile by tile" order and drop `paint_set_before` and its declaration, once I have checked that nothing else uses them. The `alpha_contributor_limit` charge must still happen only when a set is new. While here, `merge_equal_components` can hash keys in parallel. Tests should pin identical regions for 1 and many workers and correct merging when hashes collide.